The track preview has two problems. The label switches to the track name right after the file is opened, while the render is still running; it should keep showing the loading text until the load has ended. Also, a track that starts while the sound server is down stays silent even after the server comes back. Playback should pick up sound again without the user doing anything.

Today `PlayTrack` calls `OpenFile` and writes the display name into the label at once. `OpenFile` only starts a render, and the render finishes later in `OnRenderFinished`. So the label runs ahead of the load. I give the player a load-ended callback, invoked from `OnRenderFinished` on both the success and the failure path. Preview registers for it and sets the label then. A press that comes in the meantime must take the label over. A dialog being destroyed must be forgotten. Otherwise a stale pointer gets written. If `OpenFile` fails, no render will ever report back, so the name goes up at once, as it does now. The callback captures `this`, so Preview must not be copyable.

For the silence problem, I keep the path `OpenFile` last accepted. The dialog's once-a-second timer, when the track is not at its end, asks the player to reopen the file from the start if it is playing into no output. Reopening searches for an output again. This relies on a `Silent()` query on the graph, which needs checking. Tests should pin down three things. The label keeps the loading text until the render ends. A second press wins over the first load. A silent track gets reopened while an audible one is left alone.